Someone playing with a screen reader cannot tell how much time is left in the countdown unless they read the clock label themselves. The game should say the time left, in Italian, at useful moments without being asked: each whole minute, then at thirty and at ten seconds. It should also say it on request. Without this, a blind player has no sense of time running out.

Right now Clock::tick advances the hours, minutes and seconds and redraws the label, and it signals only when the time runs out. Nothing outside the clock learns of an ordinary tick, so the contest cannot react to one. I'll emit a ticked signal after show(). The Italian phrasing and the choice of when to speak go in two static helpers on Clock: spoken(minutes, seconds) builds the sentence, and milestone(minutes, seconds) says whether this moment deserves an unasked announcement. The contest then connects ticked to its own announcer. The same text serves the on-request key, so the wording is defined once and can be tested without a window.

The grammar has edge cases. It is "1 minuto" but "N minuti", and "1 secondo" but "N secondi". A single part equal to one takes "Manca"; everything else takes "Mancano". Two parts are joined with " e ", and nothing left gives "Tempo scaduto." I truncate seconds to whole seconds. milestone fires on exact zero seconds while minutes remain, and at exactly 30 or 10 with none left. Tests should check each wording and the exact sequence heard across a five-minute run.